The geom command unit tests start the built tool as an external process to check that `geom centroid` works end to end. That check belongs with the existing process-level tool test. The geom tests should cover only the in-process command and no longer depend on Qt process handling.

Right now the geom test file includes QProcess and has a `RunsFromTheTool` test. It launches the tool through `LMX_TOOL_PATH`, pipes in a square polygon and expects "POINT (1 1)\n" with exit code 0. Every other test there calls `RunGeom` directly, so this one test is the only reason the file needs QProcess and the tool binary. The project command tests already have an `LmxmapsTool` process test that checks the tool's exit status, stdout and stderr. That is the natural home for the geom check.

I'll move the same assertions into that test with a separate `geom` QProcess, placed between the project run and the `unknown` command run. I'll rename the test to say it runs the tool's commands. Then I'll drop the QProcess include and the old test from the geom file. The moved check should still pin the exact output bytes and exit code 0. Closing the write channel stays essential, or the tool never sees end of input. The geom test target's build probably still needs a look, since it may no longer need Qt or the tool path.